The test fixture for the game screen keeps its own copies of three helpers: one reads the board from the screen, one drags a circle by an uncovered spot so its centre lands on a target, and one solves a level by dragging. Other suites now drive the whole program through its menus, and they need the same helpers. Copying them again would let the copies drift apart. These helpers should be written once and shared, so that every suite moves circles and solves boards in the same way.

Right now the fixture builds `board()` by walking `screen->collection()` and pushing each nod's coordinate and link. `dragNodeTo` looks at the node's frame and tries a small grid of offsets around its centre, up to 14 points each way. It takes the first grab point where `h.window().hitTest` returns that node, then drags along an 8-step path so the centre ends on the target. If every point is covered, it fails. `solveByDragging` asks `solveLayout` for a crossing-free layout in `kGamePlayArea`. It drags node after node until `game::Nod::getGameEnded()` turns true.

None of this logic belongs to this fixture. It depends only on a harness and a `MainView`. The program-level suites need it too, because they now reach the game screen through the start screen. So I am moving the logic into free functions in the testkit namespace, declared in "game/playing.h": `boardOf(screen)`, `testkit::dragNodeTo(h, screen, node, target)` and `testkit::solveByDragging(h, screen)`. I considered moving it into a shared base fixture instead. That would tie every user to one base class, and the start-screen fixture already has its own base, so plain functions that take the harness and screen fit better.

In this file I keep thin member wrappers with the same names and signatures, so the existing tests stay the same. The include of "support/solver.h" goes away here, since `solveLayout` is now used only by the shared code, which must include it itself. The free functions have to behave exactly as before: the same offset order, the same covered-everywhere failure, and the same early stop when the level ends. A test that solves by dragging and then sees the end-of-level panel checks that the move kept the behaviour.